In a call, when a receiver loses a sender's camera or screen frame, the picture stays broken until the sender happens to send its next key frame. Also, a receiver that joins mid-stream waits for one. Receivers need a way to ask a particular sender for a key frame over the existing media path. Separately, when a sender leaves and later rejoins, its old sequence history should not cause its new frames to be rejected.

Today the receiving header only offers DuplicateFilter, which keeps the last sequence per sender and kind, and accept_received. There is no message a receiver can send back to say "I lost your video". A separate control channel is one option, but the transport already carries camera frames between every pair of peers. So I want a request to be a camera frame from the receiver whose payload is a fixed marker followed by the target's user id. The marker begins with 0xff and contains no H.264 start code, so a decoder that gets one by mistake produces no picture. I'll provide a builder and a parser that returns the target id, or nothing when the payload lacks the marker, plus an is_key_frame_request check limited to MediaKind::Camera. The app has to catch requests before they reach any decoder, and when the target is itself it tells its camera and screen encoders to send a key frame.

DuplicateFilter also needs forget(sender). Otherwise a rejoining sender, with its sequence numbers starting over, would have its frames rejected as stale. The parser returns a view into the payload, so that payload must outlive the view. Tests should cover the round trip, a non-request payload, an empty payload, and forget.